The function that builds the dosage JSON does not compile on clang 14. A lambda inside the per-target loop uses a structured-binding variable, and that compiler rejects capturing one. The code should build on clang 14 and produce exactly the same JSON as before.

DosageJson loops over a braced list of pairs, SI0 and pH78, with a structured binding `auto [target, name]`. Inside that loop, and inside the per-chemical loop, the `get` lambda captures by reference and reads `d.at(target, c, i).*q` for i from 0 to 2. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so this translation unit fails to build there. `name` is probably used outside the lambda, so it is not a problem.

The smallest fix is to copy `target` into an ordinary local `const chem::Target t` at the top of the loop body and have `get` use `t`. I could rewrite the loop to use `.first` and `.second` on a named pair, but that touches more code. An explicit init-capture is another option, but it is noisier. A short comment explains why the copy is there so nobody inlines it back. The output is unchanged, so the existing JSON-output tests should still pass, and a clang 14 build should be the real check.